Several test suites each keep their own small helper that drains the recorded message boxes from the test double and turns them into a list of message texts. In this file it is called Shown(), and elsewhere it is ShownTexts(). The copies are identical in behaviour but differ in name, so every new test file either copies the loop again or has to find where one is defined. Test authors should have one shared way, owned by the message-box test double, to take the texts shown so far. It must keep today's semantics, drain-on-read and order preserved, across all these suites.

In this test file, Shown() loops over MessageBox::TakeShown(), appends each record's text to a QStringList, and returns the list. The channel-view tests use it in four ways: they compare the whole list to an expected message, they check its size, they read last(), and they check isEmpty(). The edit-channel dialog tests carry the same loop under the name ShownTexts(). The group, favourite-list and transfer tests also call ShownTexts() without a local definition in the hunks I touch, so there is probably another copy in a shared test helper. I need to look at that before I remove anything, or those suites will stop compiling.

The real problem is duplication. "Take the recorded boxes and give me their texts" is something every UI test needs, yet each suite builds it again. The copies already use different names, and a new suite would likely invent a third. The loop depends only on the recording that the MessageBox double keeps, so the natural owner is the double itself. A static companion to TakeShown that returns the texts directly does the job.

I could instead move one free function into a common test header. But the code already shows that test code reaches for the double's own API, through calls like MessageBox::QueueAnswer and MessageBox::TakeShown. A texts-only accessor sitting next to them is easier to find than a helper in some other header. It also means the tests call one qualified name and no longer depend on which helper file they happen to include.

The semantics must match the old helpers exactly, because the tests lean on them. Each call drains the recording, just as TakeShown does. That is why a test can assert a list after one action and later assert isEmpty() after a second action. It is also why reading only last() or size() still clears the earlier boxes. For example, failedDeleteRollsBackAndKeepsRows looks only at the last text after the Yes-answered confirmation. The order of texts must stay the order in which the boxes were shown. The drop test expects two identical "You already insert same channel!" entries, so duplicates must be kept and not merged. When nothing was shown, the result must be an empty list, not an error.

Besides deleting Shown() here and ShownTexts() in the edit-channel dialog tests, I have to update every caller in the channel view, group view, favourite list and transfer dialog suites. I also have to find and delete any remaining shared definition of ShownTexts(). The fully qualified call is longer, so some QCOMPARE lines get too wide and need rewrapping, for instance in renumberFailureLeavesTableAsItWas and dropOnGroupTree. That is only formatting. The assertions themselves do not change: the same expected strings, counts and follow-up checks stay exactly as they are.

The existing tests already cover the behaviour through many call sites. They check exact message lists, single-entry lists after refused operations, the duplicate-entry case, and emptiness after a clean drop. If they all pass unchanged against the shared accessor, it reproduces the old helpers. If the double has its own unit tests, a small check there would be worth adding. It should show that two boxes come back in order, and that a second call right after returns an empty list. That pins down the drain-on-read contract the suites depend on.